The QCM windows (the load-QCM window, the run window and the identification dialog) open wherever the window system puts them, not in the middle of the screen. They should open centred on the main screen so the user finds them straight away.

Each of these fixed-size 405 by 377 windows sets its title, its close-and-minimise boxes and its size in the constructor. None of them says where it should appear, so the window manager picks the position. The fix belongs in each constructor right after setFixedSize, because the centre can only be worked out once the final size is known. I want a shared centreOnMainScreen helper, probably on the common base class next to setCloseAndMinimiseBoxesOnly, instead of repeating the geometry arithmetic in three places. It should centre on the primary screen's available geometry so that taskbars and docks are left out.

The test for WinChargeQCM should check that the window's geometry centre is close to the centre of the primary screen's available geometry. Frame decorations and rounding can shift the client rectangle a little, so the check allows a Manhattan offset of up to 8 pixels rather than requiring exact equality.